Turning to a page of a zip comic extracts the entry and reads the picture on the window thread, so a slow archive freezes the window. Zip pages should load in the background like other pages, leaving the current page shown until the new one arrives. Extraction failures should still reach the error report.

Today GetPageFromZipFi calls PrepareZipExtractionFolder, which looks up the temporary folder itself, empties the shared extraction folder, extracts with the canvas's own reader, and then hands the file to RequestPicture. All of that runs on the window thread. I want the canvas to pass a job with the archive path, entry and temporary folder path to the page loader. The worker then extracts and reads the file. The worker must not look up special folders, so I'm adding an overload of PrepareZipExtractionFolder that takes the temporary folder. The old signature keeps working by forwarding the looked-up folder to it. The worker should also open its own ZipArchive, because the canvas's reader lives on the window thread.

Several windows share one extraction folder, and each one empties it before extracting. So I'm adding a process-wide mutex, ZipExtractionMutex. Each worker holds it from emptying the folder until the picture has been read back. A worker that gets the lock after its page is no longer wanted should skip the work. A worker that throws should carry the exception back, and PageArrived rethrows it after showing, so it still reaches the error report. Tests can hold this mutex to stall extraction. They should check that nothing is extracted on the window thread and that the old page stays shown. They should also check that of pages asked for quickly only the last one arrives, and that a damaged or non-picture entry leaves the page shown.